The practice object exposes its saved record as a public, writable member, so the main window reads and writes preferences, sound choices and progress directly in that record. The window also decides which menu commands are available by peeking at a key button's state. This scatters the practice rules across the UI and makes them hard to test without a window. The practice object should own its record, hand out a read-only view, and take preference changes and a loaded record through its own interface. The preferences tests must then read the record through that read-only view.

Right now `Practica` carries its `DatosConfiguracion` as a public `Datos` member. `TfrmTeclavia::AbrirConfiguracion` binds a mutable reference to it and writes `Manos`, `TecladoPintado`, `SonidoTecla`, `SonidoLeccion` and `TamanoLetra` field by field, narrowing each to `uint8_t` or `uint16_t`. `MostrarManos`, `PintarTeclado` and `SonarResultado` read the same fields. Whether the configuration dialog may open at all is decided by `Tecla("btnF9")->muestraAyuda()`, which is a widget's state and not a practice rule. The tests in this file read `w->practica().Datos` too, and the unit tests for `Practica` poke `Datos.Attempts` and `Datos.SonidoTecla` to set up their cases.

I am moving the record behind the class as a private `datos_`. Reading goes through `Registro()`, which returns a const reference. Writing goes through two paths: `CambiarPreferencias` for the five preference fields, with the narrowing done in one place, and `CargarRegistro` for a whole record, such as one loaded from disk. The dialog then works with a plain `Preferencias` value taken from `PreferenciasActuales()`.

Command availability moves into `Disponible(Orden)`. While an exercise is running, only `EmpezarTerminar`, `Cancelar` and `Estadisticas` are allowed; otherwise everything except `Cancelar` is. The window asks for `Orden::Sonidos` when the page is 1 and `Orden::Pantalla` otherwise.

I could have kept `Datos` public and only added helpers. That would still let the window bypass the rules, and the aim is that every change to the record goes through `Practica`.

In this file the edit is mechanical: each `w->practica().Datos` becomes `w->practica().Registro()`. That covers the checks after the OK button in `aceptarAplica`, the `Completado(1, 1, 1)` checks in the sound-error tests, and `cancelarNoCambiaNada`. That last test copies the record before opening the dialog and, after Escape, compares it byte for byte with `memcmp`. It still works because `Registro()` returns a reference to the real stored object, so taking its address and comparing `sizeof antes` bytes behaves as before. If `Registro()` returned by value, `&w->practica().Registro()` would not compile. That is a reason to return a const reference.

`sizeof antes` still matches because the type is the same. I should still check that padding is zeroed where the record is built, since a byte comparison can trip on stale padding. That concern is unchanged by this work, because `antes` is a copy.

The other edits to make alongside: `AbrirConfiguracion`, the drawing and sound functions, and the unit tests. The unit tests now build a `DatosConfiguracion d{}` and pass it to `CargarRegistro` instead of assigning into `Datos`. `intentosDanLaVuelta` has to start from a zero-initialised record with `Attempts[0][0][0] = 65535`. Loading a fresh record also replaces the defaults, so those tests no longer depend on whatever the constructor set.

On the test side, this file should keep checking that OK applies all five preferences and that Cancel changes nothing. `Practica`'s own tests should pin down `Disponible` both during and outside an exercise, `PixelesLetra`, `SonidoFinal`, and the round trip through `PreferenciasActuales` and `CambiarPreferencias`.